The DV capture device manages the reference counts of its GStreamer elements, pads and caps by hand. It sinks, refs and unrefs at many separate points, each with its own null checks. This is easy to get wrong: a missed unref leaks an element or pad, and an early return or a failed build can skip the cleanup. The other capture classes and the recording branch are moving to scoped ownership. The DV device should follow the same pattern, so that every element, pad and caps object it takes is released exactly once on every path, with no change in what the graph does.

Today the DV device keeps its source part (m_source, m_muxTee, m_splitQueue, m_demux), its video branch (tee, queue, dvdec, and optional videoscale and capsfilter) and its audio branch (tee, queue) as bare GstElement pointers. The scene detector is made once in the constructor and sunk by hand with gst_object_ref_sink. Every gst_element_get_static_pad result is paired with a gst_object_unref written a few lines later: the probe on the source's src pad, the demux pad lookups, the decoder's src pad for OnDecodedCaps, and the output pads. The half-size caps in OnDecodedCaps and the parent returned by gst_pad_get_parent in KillVideoGraph are handled the same way. Nothing ties these releases to scope, so every one of them is a small chance to leak or to unref twice.

The header now declares these members as TGstRef<GstElement>, the same as for the other capture devices. I make this file agree with that. Each element that is made goes through GstRefSink, so the floating reference is sunk the moment ownership is taken. Temporary pads, the caps and the pad parent become const TGstRef locals, some scoped inside an if-initializer, so they are released when the block ends. Raw pointers are only borrowed, through get(), where a C call needs one. I keep AddOwned, RemoveFromBin, ReleaseRequestPads and DetachUpstream on raw pointers. RemoveOwned now receives the TGstRef member or local itself, so it can remove the element and drop the reference in one place. I still need to check that AddOwned no longer sinks on its own and that RemoveOwned resets the holder, or the count ends up off by one in one direction or the other. The same goes for SetOwnedPad and for the context's videoOutputPad and audioPin, which I now reach through get().

For the video and audio tees I keep the existing locking pattern. The new tee is held locally as heldTee while the branch is being built. It is moved into m_videoTee or m_audioTee under m_linkLock, because LinkDemuxPad reads those members from the demuxer's streaming thread. In the kill paths I move the member out into a local TGstRef under the lock. The local keeps the tee alive while DetachUpstream and ReleaseRequestPads run outside the lock, and the reference is dropped when RemoveOwned resets it. I considered simply turning the members into raw borrowed pointers with a separate owning list, as the recording branch does with m_made. I rejected it: the header already commits to per-member holders, and a separate list would split ownership from the pointer that gets used.

Edge cases need care. gst_element_get_static_pad can return null, and the old LinkDemuxPad passed a possibly null sink pad straight to gst_object_unref; the holder makes that harmless. In BuildMuxGraph, writer elements that were never added are sunk and dropped with GstRefSink(e).reset(), which has to accept null as the old explicit check did. On a failed build, SetVideoGraph and SetAudioGraph still store the tee before calling the kill path, so the kill path releases it. The scene detector must survive KillSourceGraph: it is only taken out of the bin, never reset, because the overlay and the DV header keep reading its rings across source changes.

Other files are changing alongside this one: the other capture devices, the recording branch and the graph module now use the same holder. The destructor loop that walks the member addresses must take TGstRef pointers too.

A test should build and tear down the source, video (with and without half size) and audio graphs several times. After each teardown it should check that every element taken is finalized, for example by weak-referencing it, while the scene detector stays alive until the device is destroyed. It should also cover a forced failure in each build function and a failed mux writer, checking that nothing is left referenced and nothing is released twice.